A script's wait-text ends as soon as the awaited text is set on an item of the current dialog, even when the add-on is still part way through a change. The rest of that change is drawn later. Checks that follow in the script can then see a half-updated window and fail now and then. wait-text should end only when the text shows as a person would see it, drawn along with the rest of the change.

Today the WaitText handler asks WaitUntil to look up the current dialog again on each try. It calls kit::GetDialogState and returns true once FindItem finds the numbered item and its Utf8 text equals the argument. The state it copies holds the item texts as they were last set. Nothing tells it whether the add-on has drawing disabled or a move-grow block still open. So a worker that sets the text first and hides or relabels other items later, inside the same block, makes the wait end too early.

I'll have GetDialogState also report whether changes are held back, meaning drawDisabled or moveGrowDepth is above zero. WaitText will then keep waiting while that is true. I prefer this to comparing every item, because the wait can't know what "whole" means for a given dialog. This also means a change made outside such a block counts at once, so the update dialog fill has to set the add-on's line last. The help text should say "drawn". A test has a worker set the text inside a move-grow block, sleep, then change other items. It then checks that the later expect-text and expect-hidden pass.